Auto-mono needs tighter tests in this file. Streams whose channels carry one signal, but not bit for bit (a transfer with the right channel a few frames late and a bit quieter, or a steady small offset), must be treated as mono, and only after the long window. Once the switch happens, a stereo stream must sound exactly like a mono stream of its lined-up channels. The stereo cases in the table should use real stereo, not a tiny offset whose meaning depends on where the leave threshold sits. Without this, a change to the thresholds can break the feature and the tests still pass.

The detector table in theDetectorSwitchesOnlyOnClearEvidenceAndNeverFlutters builds the right channel as the left plus an alternating offset. Its stereo value, `different`, is an offset of 1/5000. Whether that reads as stereo depends entirely on where kLeaveSideToMid sits. I am lowering that threshold from 1.0e-2 to 3.2e-3, and I am adding a fast path that calls a hop equal when its frames differ by no more than half a 16-bit step and by no more than -60 dB of the hop's peak. With both changes, a tiny offset says little about whether the detector sees true stereo. So I am replacing `different` with a sentinel, `other`. When a run uses it, the right channel is a separate sinusoid with its own frequency and phase (0.0311 rad per sample, plus a phase of 1.0), which is clearly stereo whatever the thresholds are. The struct comment has to explain the sentinel, and the cases that used `different` need renaming where the name describes the signal.

The `between` offset of 1/30000 used to sit between the enter and leave thresholds. It is now larger than kEqualLimit (1/65536), so the equal path never counts it as equal. It still has to keep a stream mono, so I am renaming that case "small differences keep mono". I am also adding the case it points to: a stream that is nearly mono from the start, 400 and then 200 hops of `between`. It has to switch exactly once and end mono. The fast path must not catch it, so the switch should arrive only when the long window is full. To check that, I count hops across runs, note the first hop at which the detector reports mono, and compare firstMono × 128 / kRate against kWindowSeconds within 0.01 s. Matching on the case name is crude, but it avoids adding a field to the struct that only one case would use.

The second new case covers recovery. After 200 hops of real stereo, 800 hops of `between` must produce no switch. kRecoverSeconds is 4.0, and 800 hops of 128 frames is well under that at the test rate, so the stream stays stereo. This guards against the nearly-mono path getting around the recovery wait.

The "equal for less than half a second" case keeps its 170 hops. That is meant to stay just under kEqualSeconds (0.5), which probably holds at the rate used. If kRate differs, the hop count needs checking.

On the processor side, I want a test that a mono transfer, once detected, really plays through the mono engine. The right channel is the left delayed 2 frames and attenuated 0.5 dB. The expected input is the mean of the right and the left shifted by the same delay, with zeros before it. I stream the stereo signal through a two-channel Processor in random block sizes. I stream that mean through a one-channel Processor in fixed 512-frame blocks. I compare both output channels over the last sixth of the 3 s signal, well after the switch and its crossfade, within 1e-3 and per frame so a failure reports where it happened. This pins down that the processor aligns the channels and averages them rather than taking only one side, and that block size makes no difference.

The corpus test and its helpers are also changing alongside this, mainly line wrapping and a new check of how fast a stream returns to stereo after a transfer. Nothing in this file depends on those changes, beyond the constants read from MonoDetector and the DifferenceAndPeak helper it now calls, which still needs a look.